Text that comes from the patch server, such as the file paths listed in a manifest, goes into our log lines verbatim. A path containing a newline or a terminal escape sequence can split one log entry into several, fake a line like a "patch complete" message, or change how the terminal shows the log. Control characters in server-supplied text should appear escaped in every log message. The failure text shown to the user should still give the path exactly as the server sent it.

To test this, the manifest has to carry a path with raw control characters in it. The test helper `json_string` builds the manifest JSON, and right now it only puts a backslash before `"` and `\`. Any other byte is copied as is, so a raw newline or ESC would end up inside a JSON string and make the manifest invalid before the worker ever reads it. I am changing the helper to write every byte below 0x20 as a `\uXXXX` escape. The JSON parser then hands the worker the real newline and ESC bytes, which is the input I want to check.

The fix itself belongs on the logging side, probably where the patch worker formats its info and error messages. It needs to escape control characters there. I do not want to escape the path when it is parsed or stored, because the progress `Failed` text goes to the user, and that text should keep the path exactly as the server sent it. So escaping happens only at the log boundary. The escaped form I expect is `\n` for newline and `\u{1b}` for ESC. DEL (0x7F) must not reach a log message either.

The new test gets a path with a newline, a forged timestamped INFO line and `\x1b[8m`, and the download fails. It then checks four things. The `Failed` text starts with "updating " followed by the raw path. The info log contains the "downloading … (1 bytes) from …" line, with the escaped form in both the path and the URL. There is exactly one error, and it starts with "patch failed: updating " followed by the escaped path. Finally, no captured event message contains a byte below 0x20 or a 0x7F.